The game only speaks German. The console's help heading and its "Unbekannter Befehl" reply are fixed German strings, and so are the display-mode dialog, the no-display message and the menu pictures. English-speaking players get nothing they can read. When English is the chosen language, these texts should appear in English, and German should stay the default.

Today the console holds kUnknown as a constexpr std::string_view with the German text. It passes that, and the literal "Befehle der Tarvel-Console" in showHelp, straight to consoleadd. Nothing consults the chosen language. Other parts of the game are being moved onto the shared language header: the dialog and the no-display message go through translatable and translated, and the pictures get English files picked by language. The console should follow the same pattern so every player-facing string is handled the same way.

I'm keeping the German text as the key. kUnknown becomes a const char* marked with translatable, which probably just marks the string at compile time, and I translate it where it is used, in runCommand, so the language in effect at that moment applies. The help heading is translated where it is written. The command names and the cheat strings are input the player types, and the prompt ">_" has no words, so they stay untranslated. The per-command help cells may also need a look. A test should check that an unknown command, with English selected, prints the English text and, with German, the original.